Code that only needs to raise an assertion failure currently has to include the VynControls controls header, because the assertion helper lives there. That drags in unrelated control dependencies. Assertion failures should be raisable from a lightweight, standalone place that non-UI code can include cheaply.

Right now RaiseAssertion is declared in the VynControls header and defined in its source. It throws EAssertionFailed with "<message> (<unit>, line <line>)" built by Format. In this file, WriteEventLogEntry raises it when VynPlatformIsNT is false, and VynControls is included here only for that. The same holds for the MAPI error text code and the raise hook in TraceHookExcept; the message hook installer also raises it. Every call repeats UnitName and __LINE__ by hand, and TraceHookExcept passes a literal path because it has no UnitName.

I'll put the helper in its own Assertions header and give it a macro, RTL_ASSERTION_FAILED, that fills in UnitName and __LINE__ at the call site. Then each caller just passes its message. TraceHookExcept will need a UnitName constant for that. I'll also drop the VynControls include wherever it was only used for this, and remove the old declaration and definition so nothing keeps using them. The macro has to stay [[noreturn]] so the MAPI switch's case 0 still doesn't fall through. A test should check that the exception text keeps the same format, with the correct unit name and line.